Once the browser server stops, the main request handler logs an ERROR on every poll timer tick until the idle check shuts the host down. This floods the log with identical lines. The stop should be logged once, and the handler should still finish each tick as it does today.

Today OnPollTimer calls serverMediator->GetRequest(0) and catches ServerStoppedException. Each time, it logs "OnPollTimer => ServerStoppedException" at error level and sets finished. Once the server is stopped, every later tick throws again. The timer keeps firing until something else, probably an idle check, ends the host, so the same error repeats many times. I want the first sighting kept as a real error and the rest made silent. The simplest way is a bool member, serverStopped, that starts false in the constructor's initializer list and is declared in the header next to pollTimer. The error is logged only while it is false, then it is set true.

I keep finished = true on every tick so shutdown behaviour does not change. Only the logging changes. The flag never goes back to false, which seems fine because the mediator is created once in the constructor and not restarted here. A test should fire several ticks against a stopped mediator and check that there is exactly one error entry and that each tick still finishes.